Trimming blanks and quoting names are each written out by hand several times across the converter, the dialogue, the console and the table reader. The copies drift apart in small ways. Every caller should use one shared, tested version, so that names and keys look the same everywhere.

This file already holds the text helpers. Right now removeLeadingBlanks does its own find_first_not_of(' ') scan. Elsewhere, each file has its own version: the dialogue, the table reader and the result-file messages each quote a name, and the console, the key listing and the table head each trim blanks. The fast eight-bytes-at-a-time withoutLeadingBlanks sits in the line-match header, so it should probably move to the shared header. Then removeLeadingBlanks can just wrap it, and this file and the scanner agree on what counts as a blank. Only character 32 counts; a TAB is kept.

I'm adding withoutTrailingBlanks, which returns a view and gives an empty view when the text is all blanks. I'm also adding a shared quoted that reserves its size up front. The callers that trim both ends use withoutBlanksAround, which also needs a look in the shared header. For tests, I want all-blank input to give empty text on either side, TABs to be kept, and an empty name to quote as two quote marks.